The logger header lives under thelib and includes "thelib/result.h", yet it declares its API in the app::logger namespace. Everything else in the library sits under thelib::, so callers end up mixing app::logger::Level with thelib::sys and thelib::json. The logger should be reachable as thelib::logger, so the library's namespace is consistent and does not claim an application-level name.

Today the header opens and closes namespace app::logger around Level, enabled, write, format_timestamp, current_file and the rest. The QM_LOG macro names ::app::logger::enabled and ::app::logger::write with full qualification, and LOG_ERROR, LOG_WARN, LOG_INFO and LOG_DEBUG pass ::app::logger::Level values. Renaming only the namespace block is not enough, because every macro expansion would then name a namespace that no longer exists. So I rename the block and rewrite each fully qualified name in the macros to ::thelib::logger. I keep the leading :: so the macros still resolve the same way wherever they expand. I also realign the line-continuation backslashes. I am not leaving an app::logger alias behind. It would keep the wrong name alive, and all the callers belong to this project anyway.

Next come the call sites that spell the namespace out. These include the direct enabled() guards in the HTTP transfer, path extension, shell command, file function and core startup code, and the tests that compare against app::logger::Level through LogCapture. All of them move to thelib::logger. The logger's own source file, and probably the LogCapture helper, also need a look, since they likely define things inside the old namespace. A clean build is the real check, because any stray app::logger reference fails to compile. The existing log-assertion tests should still pass unchanged apart from the qualified names.